The keyer-disconnect tests build their own copy of the plain test operator, and it has already drifted from the shared trainer fixture: fewer prepared messages and only two callers. Both should use one shared operator, so a change to the test operator reaches every test.

The KeyerGone fixture calls trainer.formCreate() and then fills in trainer.state().profile by hand. It sets the call, speed, CQ, QRL, exchange, TU and AGN messages, and lists two callers. TrainerFixture does the same work inline, but it also sets the call, name and number request messages and lists a third caller, G3AAA. So the two copies have already drifted. KeyerGone cannot just inherit from TrainerFixture, because it needs its own connection, dialogs and pty setup. I will pull the setup into a free function in the fixture header, givePlainOperator(Trainer&), in the zpt::test namespace. TrainerFixture's constructor will call it, and KeyerGone will include that header and call test::givePlainOperator(trainer) after formCreate and before connecting.

One thing to check: KeyerGone now gets three callers and the three request messages it never had. Any of its assertions that count callers or expect a request message to be empty would probably need another look. No new test is needed. The existing KeyerGone and TrainerFixture tests should behave as before and still pass.